Our interop tests are cluttered with temp-directory plumbing. Every file path is spelled `dir.path() / "name"`, and wherever a plain string is needed, for shell commands or the read helpers, we add `.string()` calls. Writing `dir / "name"` should give a ready-to-use string path, and `dir.path()` should be a plain string. That would make these tests shorter and easier to read.

Right now `test::TempDir::path()` hands back a `std::filesystem::path`. Each test joins names onto it with `/`, and the Deflate64 test calls `.string()` when it builds a shell command. In the Deflate64 test that means `dir.path().string()` for the `cd` and `zip.string()` for the archive argument. Other tests wrap `test::ReadFile((dir_.path() / name).string())`. I want `TempDir` to support `/` directly and yield a `std::string`, and I want `path()` to return a string too. Then `"cd '" + dir.path() + "'"` and `zip + "'"` concatenate without conversions, and `WriteFile`/`ReadFile` take the result as is.

I'm returning strings rather than keeping `std::filesystem::path` because almost every use ends in a string: a command line or the test file helpers. `std::filesystem::remove(dir / "out.zip")` still works through path's implicit construction from a string. Everything else that calls `path()` or joins with `/` needs a look, since `.string()` on a `std::string` won't compile. The join must add exactly one separator. The quoting around names in the commands stays the same. A small check that `dir / "x"` names the same file as the path-based join would pin the new behaviour down. Beyond that, the existing 7z, bsdtar and zip interop tests should keep passing unchanged.